A caliper reading shows a heart rate for any time span above zero. A QRS width or other short span therefore gets a rate: 100 ms reads as 600 bpm. That figure is meaningless and can mislead someone reading the trace. The rate should appear only when the span could be a beat-to-beat interval.

Today CaliperText writes the time and either millivolts or steps, then appends 60000/ms as bpm whenever ms is above zero and the text fits the buffer. Zero-time calipers already get no rate. A short span, such as measuring a QRS complex, still gets an absurd rate. I'll gate the rate on a plausible interval range instead of a bare positive check: 200 to 6000 ms, which is 300 down to 10 bpm. That keeps readings like the existing 820 ms, 73 bpm case and drops widths. I keep the buffer-fit check. A comment will say why the bounds exist, so no one later widens them back to "any positive time".

The test sits beside the "no rate for no time" case. It uses a caliper on II from x 100 to 130 at 300 samples a second, which is 30 samples and so 100 ms. With a 40 steps-per-mV calibration it must read exactly "II: 100 ms, -1.00 mV", with no bpm suffix. The 820 ms case keeps its rate.